The test that ends the program with SIGTERM during a refresh is timing-dependent. It sleeps a fixed 2.5 seconds and assumes the program is, by then, logging in to the silent recorder. On a slow or loaded machine it may not be there yet, so the test fails or checks the wrong thing. The test should wait until the program has actually reached that point before sending the signal.

Right now the test sets up a journey rig with a recording device and a silent device, launches the program, sleeps 2500 ms, checks the program is still running, and sends SIGTERM. The sleep is only a guess that the window is up and a login to the silent recorder is pending. If startup is slower than that, the signal lands before the refresh begins, and the test no longer covers ending cleanly mid-refresh. Its comment also leaves unsaid that signal handlers must be installed first, which holds only because the program starts its passes after it installs them.

I want a real readiness signal instead of a longer sleep. The silent device never accepts or answers, so a client's connection sits in the listen queue. Polling that listening socket for readability shows the pass has begun connecting. I'll keep the port that addSilentDevice returns, then wait for a connection on it, allowing up to 60 seconds so slow machines don't fail. If nothing connects by then, the wait returns false and the test fails at that point with a clear cause. The test then keeps its existing check that the program is still running and its timing of the exit after SIGTERM.